The flag saying whether a measurement is running is defined with the screen state, even though measurement code (MStart/MStop) owns it and every thread reads it. It should live with the other measurement state, so that ownership is clear and measurement code does not rely on GUI headers for it.

Right now MeasureMode is declared in the GUI's screen_state.h and defined in screen_state's source file next to ag_autostart. Yet MStart and MStop set and clear it, and every thread reads it. The measurement-state header pulls in screen_state.h partly to get at it. That puts the owner of the flag on the wrong side of the GUI/measurement split. I'm moving the declaration into the measurement-state block next to inMeasurement and after_measurement. I'm moving the definition, still initialised to false, into the source file that defines those flags and includes cu/eep.h. The include of screen_state.h stays, because a new measurement still resets ag_autostart. I'll update its comment to say only that.

The declaration has to come out of screen_state.h too, and I need to check that any screen that uses MeasureMode now includes the measurement header. Otherwise it will fail to compile, or end up with a duplicate extern. Nothing changes at runtime. A build, plus a link check that there is exactly one definition, is the main test.